The hostile-input tests leave two server-pushed cases uncovered. Forwarding settings inside an extended status can carry a negative or unknown forwarding type, a negative timeout, or a forwarding target of the wrong type. Participant lists can repeat a video type, carry one that is not an integer, or name a participant twice. Nothing pins down how these read back or when they count as a video change. I want tests that fix the expected results, so a hostile server cannot leave stale or nonsensical forwarding state or cause spurious or duplicate video notifications.

The hostile suite already feeds oversized extended statuses through `UpdateStatus` and checks that a video type on a call without peers reports nothing. The forwarding fields inside the `ExtSt` blob are not covered: `fwd_type`, `fwd_call_id`, `fwd_timeout` and `fwd_timeout_call_id`. Neither is the rule for when a listed `VideoType` counts as a change. Both are read from the server's data, so I want their edge behaviour fixed by tests. If the parser does not already behave this way, it has to be brought in line.

For forwarding, the rule I am pinning is that numbers out of range read as "none". Types 1 and 2 read back unchanged, and 3 reads as 0, as do -1 and INT_MIN. A timeout of INT_MAX survives because it fits the unsigned field. A negative timeout, including INT_MIN, reads as 0. I keep type and timeout independent, so a bad type does not wipe a good timeout: the case of type 3 with timeout INT_MAX gives type 0 and timeout INT_MAX. I could have treated any bad field as invalidating the whole record. Clamping each field separately is simpler to state, and it keeps the other settings usable.

Wrong-typed targets need their own check. I send `fwd_call_id` as an int32, and it must read as an empty `fwdPeerId`, not as a converted number. The string `fwd_timeout_call_id` must still come through as "late@x". The important trap is stale state. Before each call I fill the output with a stale forwarding target and type 2 via `setForwarding`. That way the test shows `getCallFwdStatus` overwrites every field and does not merge into what the caller passed in. For a user the presence store has never seen, the call must return false and still reset the output to a default `CallForwardingStatus`. I first set a stale timeout on it with `setFwdTimeout` to make that visible. Each case uses its own user id under `SCOPED_TRACE`, so failures say which row broke.

For video types, the rule is that a listed type is a change only against a participant the conference already holds with a different type. The first list introduces alice with type 3 and must produce no "video " line. A second list repeats type 3 and adds a string "4". It must still produce nothing: the repeat is no change, and the non-integer value is ignored, not taken as a change. A third list names alice twice with INT_MIN. That must produce exactly one "video alice@x", and it must be the last recorded line. A repeated entry inside the same list must not fire a second notification. INT_MIN is deliberate, since the existing test already uses it and it is a likely spot for sign or range slips.

I clear the recorder between lists so that each step's counts stand alone. I use `CountPrefix` for the counts and check `Lines().back()` for the final line. The `List(kRoom, 2, n)` helper builds each update with a rising last argument. I keep that pattern without relying on more than the existing tests do.

Nothing else in the suite should need to change. If either test fails against the current parser, the fix belongs in how it reads the forwarding fields or compares video types. I would change the parser rather than loosen these expectations.